The collector stores no year for a touch or the registration stamp, only the year's place in the leap cycle. Decoding here currently rebuilds the year as the reference year's last leap year plus that place. This gives the wrong year when a cycle boundary falls between the reference and the true date, for example 31.12.2027 read on 01.01.2028. The program is moving to a rule that takes the date nearest the reference. This decoding must use the same rule so that its dates agree with the program's. Bytes that form no date should come out as invalid instead of as a made-up date.

Today DecodeTouch and DecodeStamp take an int referenceYear. They build a QDate from link::YearFromDateByte with the BCD month and day, then a QTime, and return a UTC QDateTime. YearFromDateByte adds the date byte's top two bits to LastLeapYear(referenceYear). That is right only while the true date sits in the reference's own cycle. Across a boundary it lands four years off. That function is also leaving ClockBytes, and so are YearNotAfter and YearNotBefore. The program's own decoders (EventDateTime, ClockDateTime, StampDateTime) now call link::NearestInLeapCycle against a full link::DateTime reference. The header comment on NearestInLeapCycle says every year is rebuilt there, so this code has to follow the program's rule or its dates will disagree with it.

I could bring back a direction-specific rule, not-after for the stamp and not-before for a touch. The program has dropped that for the nearest date-time with ties going to the earlier one, and I want no second rule to keep in step. So both decoders go through one helper, NearestOf. It passes dateByte >> 6, the month and day from the BCD bytes, and hour, minute and second, plus the reference turned into a link::DateTime with DateTime::FromDate. A touch has no seconds, so it passes 0. The reference becomes a QDateTime rather than a year, since nearness is measured in days and not in whole years. Any caller still passing an int has to change: a touch passes the touch before it, and the stamp passes the PC's clock.

Edge cases: NearestInLeapCycle returns nothing for month 13, hour 24, or 29 February in a place that has no leap year. I map that to a default, invalid QDateTime, not a date Qt silently rejects or shifts. A date more than two years from its reference still comes out four years off. That is the documented behaviour and I keep it.

Tests should pin down a stamp dated 31.12.2027 against a reference of 01.01.2028. They should cover a touch just after New Year following one just before it, and an equidistant case that must take the earlier year. They also need invalid bytes giving an invalid QDateTime, and agreement with the program's decoders on the same blocks.